When the link starts a new connection (on open, on a reset, or when connecting again before start), it must drop any octets left over from the previous connection and report that connection's errors again. Today these steps are written out separately in three places, and not in the same order. All three should follow one fixed sequence, so that every new connection starts from the same clean state.

Today CZel104Link repeats the same steps in three places: DiscardStream, clearing m_errorReported, and BeginConnection. Open and ConnectAndStart discard the stream first and then call BeginConnection. ResetState does it the other way round: it clears the flag, calls BeginConnection, and only then calls DiscardStream. If BeginConnection sets up anything tied to the stream, the later discard in ResetState could undo it. That needs a look, but either way the three paths can easily drift apart. I want one private helper, declared in the header with a short comment, that always discards first, then clears m_errorReported, then calls BeginConnection. All three callers will use it.

Besides ResetState, the one change in ordering is in Open, where m_stopRequested = false now runs after BeginConnection instead of before it. I should check that BeginConnection does not read m_stopRequested. Everything else in ResetState around the call stays as it is, including m_lengthOverrun and OnLinkReset. A test should check that, after a reset or a reconnect, no bytes from the old stream reach the new frame reader, and that an error seen on the old connection is reported again on the new one.